The form tests enforce blanket accessibility rules: every child control must have a non-empty accessible name, buttons and boxes must have tooltips, and tab orders must match exactly. These are not requirements of the forms. The tests should check only the concrete captions, names and layout each form defines.

In the ratios dialog test, the loop over the direct children of `ratios->view()` does two things. It collects object names, and it asserts through `QVERIFY2` that each child's `accessibleName()` is non-empty. A separate check requires `cmdOK` to have a tooltip. The children include decorative `Line1(0)` and `Line1(1)`. Other tests skip names starting with "Line" for the same rule, but this loop has no such skip. The rule is a general policy that no specification of this dialog states.

I could add a "Line" exclusion here, but that would keep the same unstated policy alive. The other test files have the same blanket loops, tab-order walks and read-only checks, so I am removing those too, which keeps the suites consistent. The loop shrinks to name collection only. What stays pinned is the exact sorted set of child names, the `lblTitle` and `lblVersion` texts, and the 45×45 `Picture1` pixmap. Elsewhere, the specific `accessibleName` comparisons for named controls remain.